Screen input handlers currently change the global current state themselves, scattered across the options, help, game and main-menu code. The window procedure special-cases the main menu's EXIT result to quit the program. Key codes appear as raw numbers. The rotate key lives in the window procedure even though the options screen owns it. I want each screen to report where input should lead, with one place acting on that. Screens then stop depending on shell internals, and adding a screen doesn't mean touching the dispatcher.

Right now routeKey and routeStylus call routeInput and mostly throw the result away. The real state changes happen inside the handlers, for example handleOptionsInput and handleHelpInput assigning currentState = StateMainMenu, and handleMenuTap doing the same for the game's main-menu button. The one exception is the main menu, where routeStylus checks for result 2 and posts a quit. That coupling is why the screens include shell/MainLoop.h. Handlers now return an InputResult carrying an id plus an optional next state, so I can make every call site pass .next to followScreen. The EXIT special case leaves the window procedure, and quitting probably becomes the main menu's own decision through its result. The guard that skips non-stylus-down events on the main menu stays as it is. The intro and screenshot paths don't go through routeInput, so they are unaffected.

I'm also moving rotateKey, with its default of kKeyCentral, into the options code, because that screen redefines it. The D-Pad-left literal 37 becomes kKeyLeft. Display moves under gfx, so the includes follow. A test should check three things. Tapping Back on options or help lands on the main menu through followScreen. The game menu's main-menu button does the same. Key presses with no transition leave the state unchanged, which means followScreen must treat an absent next state as "stay put". That last behaviour still needs a look.